Downloading a large body with a known length over a fast connection costs far more CPU than it should. The HTTP client is woken for every small arrival, and each wake-up costs the sending side a scheduler round trip too. On fast framed transfers the client should take data in much larger pieces. Slow or short responses must not stall, and the last bytes must never wait for the server to close.

Today ReadBodyBlock reads whatever the socket reports into the 64 KiB bodyBlock_ and hands it to HandleBodyData. On a fast link that means one window message and one read per small arrival, and the per-wake-up overhead ends up larger than the copy itself. A read low-water mark on the socket fixes this. The socket wrapper in the other file has ReadLowWater, SetReadLowWater and ReadLowWaterSlack, and with the mark set it announces data only once a quarter megabyte is waiting. The risk is a tail shorter than the mark: those bytes would sit unannounced until the server closes. So I raise the mark only when all of these hold. The body is framed (contentLength_ >= 0). We are in httpAwaitingBody. At least a megabyte has already come, so the rate means something. The rate measured from bodyStart_ to lastActivity_ would fill the mark within 20 ms. The remaining bytes are at least the mark plus the socket's slack.

The harder edge is a transfer that slows down after the mark is raised. A periodic timer, kLowWaterTimer at 250 ms, checks rcvdBytes_ against a snapshot. If nothing arrived during a whole tick, I set lowWaterBarred_, drop back to 1 and kill the timer. The bar stays until ResetResponse clears it for the next response. I also need bodyStart_ stamped on the first body chunk, a HandleTimer branch for the new timer, and TuneLowWater called after each block while the request has not ended. Near the end of the body the rest condition fails, so the mark goes back to 1. Tests should pin down three things. A fast known-length body finishes without waiting for close. A stall mid-body still delivers the queued bytes within about one tick. Chunked or unframed bodies never set the mark.